The tax batch run loads the year's new-regime figures but never checks that they hold together. It also knows nothing of the old regime's surcharge bands. Stored figures that overlap, leave a gap or carry a rate outside 0 to 100 can end up in computed tax records. A run should refuse such a year before it computes anything, say which regime's figures are at fault, and leave no record changed. The regime comparison needs the same setup as the run, so that it reads the same figures.

Today a file-local helper, PrepareRun, builds the run's context. It reads the year's limits and slabs into the RebateState, loads the new regime with NewRegimeSetup::Load, loads the employees' choices when that regime exists, and counts the months remaining. Nothing checks the stored figures. The old regime's surcharge bands now have their own table, loader and validator, and a run needs them too. I am making the helper public as RunContext and declaring it in the header. The regime comparison can then call it instead of copying the logic, so both read the same figures and refuse the same years.

Inside it I load the old surcharge into the context and run Validate on the new regime when one exists, and ValidateOldSurcharge on the old bands. The order matters because LoadYear has already written the slabs and rebate into state. So I copy state beforehand and put it back before throwing, which keeps the carried-over values as they were. The new regime's fault is reported first. The message names the regime and the year, says no record changed, and points to Master: Tax Regimes. Tests should cover a bad new-regime year and a bad old-surcharge year: each should throw with the right regime named, leave state unchanged and write no records. A year with no new regime should check only the old bands.